When the instrument's page lacks a reading, such as the calibration date or serial number, the evaluation cannot tell that apart from a reading that is present but empty. It pads nothing with blanks and shows a dash, so an absent value looks like a real, blank one. A missing reading should instead show as empty, with no dash, and be reported as missing. A reading that is present but empty should keep its padding. The verdict must not change either way. A receive time-out on a red result should keep the readings on screen, say so in the status, and hide the distress marker.

Today `evaluate` takes six loose strings: hex, frequency, RF level, calibration, status and serial, followed by the target index. It pads short calibration and serial readings with blanks and inserts the dash in each. An absent field reaches it as an empty string, so it turns into "  -", a dash made from nothing. The function has no way to know better, because the strings carry no record of which readings the page actually held.

The data now comes from the instrument session, which hands the window a `Measurement`. I want `evaluate` to take that whole: the six readings in their usual order plus a `found` bitmask, one bit per reading. I could keep the string arguments and add a mask beside them. That would keep two parallel descriptions of the same page in step at every call site, so passing the measurement as the session delivers it is simpler. The evaluation then gets a `missing` mask. For each missing reading it leaves the shown copy as an empty QString instead of padding and dashing it.

The time-out reaction probably lived in the window before. I want it as a plain function on an evaluation, `receiveTimedOut`, so it can be tested without a window or a timer. It sets the status text to "    EPIRB receive timeout" and marks the status not good. It keeps restyling the distress field but hides the marker, and leaves frequency, serial and the other readings as they were.

The edge cases are what the test must pin down. With calibration (bit 3) and serial (bit 5) not found, both shown copies must be empty, `missing` must be exactly those two bits, and the status text must match the full case, since the verdict does not depend on them. A calibration that is found but empty must still give two blanks and the dash, with `missing` zero. The existing padding case, "12   -1 -", must hold unchanged. A small helper in the test that builds a measurement, with all six bits found by default, keeps the existing cases readable. The time-out test should check the text, the good flag, the restyle and visibility of the distress marker, and that frequency and serial carry over unchanged.